The table subcommand's --tsv is only a shorthand for a tab delimiter. It still applies CSV quoting, so a tab-separated file with a stray double quote in a field, such as 5" screen, is rejected as a bad line. Real TSV has no quoting, and its output should not gain quotes either. Separately, many files have short rows or trailing empty fields, and today every such row must be exactly as wide as the header. Users want honest TSV handling and an opt-in tolerance for ragged rows.

Right now main turns --tsv (or -d '\t') into delimiter_text = "\t" and nothing else. The reader and writer then treat it as CSV with a tab delimiter. A quote inside a field trips the "a quote inside a field that does not start with one" error, and output fields get CSV-quoted. I want tsv to be its own mode in TableOptions. Quotes are plain text there, and output goes through a TSV field writer that escapes tab, CR and LF as \t, \r and \n. That way a bad line's raw text written back whole keeps the row width. -d '\t' keeps CSV quoting, so users who rely on that lose nothing, and I'm saying so in the -d help text. The --tsv help needs the same care, because it promises a particular escaping. Separately I'm adding --ragged, which sets table_options.ragged so that evaluation fits each record to the header width. Short rows get padded with empty fields and empty extra fields are dropped. A row whose extra fields hold text stays a bad line. Dropping those would silently lose data.

Main only needs to copy both flags into table_options next to the delimiter handling. The plumbing goes through TableSetup and the row writers. Tests should pin down several things. A quote in TSV is text. A leading quote is text too, so the field is not a number. Tab-delimited CSV still rejects a stray quote. Raw bad-line text is escaped in TSV. A trailing CR is reported as part of the field. Ragged padding and dropping work in both CSV and TSV. An extra field with text still fails with status 1.